The constructors of teilmodellklasse and meteointerpol each copy the same eight pieces of run-wide set-up out of the model settings, line for line. The two copies can drift apart when a shared setting is added or changed. Model objects should take over shared run settings in one place.

Today both the teilmodellklasse and meteointerpol constructors do the same thing by hand. Each calls set_grid_table, set_geometry, set_strip, set_domain_layout, set_min_to_int_end, SetLogInterval and SetEndDate, and then assigns start_date() from the ModelSettings they receive. All of these setters belong to the modelobject base, so the common step belongs there as well. I'll give modelobject a member that takes a const ModelSettings reference and performs that sequence. The header only needs a forward declaration of ModelSettings, and the source file includes model_settings.h. The alternative would be to pass the settings into the modelobject constructor, but then the set-up would have to happen during base construction. That needs a closer look, because meteointerpol calls set_name first and teilmodellklasse calls it afterwards. A plain member function keeps each caller's existing ordering.

The order inside the helper stays exactly as it is today, including the end date going through SetEndDate with year, month, day and hour. Other subclasses probably repeat the same block and still need checking. A test should build both kinds of object from one settings value and confirm that the grid table, geometry, strip, layout, data-hour offset, log interval, start date and end date all match it.